On the map screen, the figure's cell offers its puzzle level. The play button or a click on the cell then starts that level even when its file cannot be read. The start fails somewhere further along, and the player gets no clear sign of what went wrong.

What is wanted: check the level before anything is sent to the world. If it cannot be read, do not start it. Leave the figure on its cell and show a message on the map screen naming the file that failed. Trace it for debugging too. This turns a confusing failed start into a visible, explainable refusal.

Today a click on a puzzle cell in OnCellClicked pushes PushMapStartLevel as soon as the cell HasPuzzle. The MapStartLevel case of PushForFigureCell, reached from the play button, pushes the command unconditionally. Nothing checks whether the level file can actually be read. I want both paths to go through one check, CanStartLevel(x, y), placed before the push. I do not want to add a check in the world or in level loading, because by then the command has already left the screen and the figure may already have moved on. The check should read the level the same way the start reads it. Probably FindUnreadableLevel in the level list does that, given the context's level files, the cell's puzzle, the map index and the application's path aliases. If the map, the context or the application is missing, the level is simply not started.

On refusal I record the cell in m_refusedCell, trace it with DebugOutput, and show two windows from the layout: a fixed "levelerrorlabel" and a "levelerrorfilelabel" label with the short file name. ShowUnreadableLevel takes one string. An empty string hides both windows and resets m_refusedCell to (-1, -1). A successful check calls it with the empty string, and so does OnStart, so a message left over from an earlier visit does not survive. The windows may be absent from a layout, so every use has to tolerate null.

UpdateCellInfo needs to hide the message once the figure leaves the refused cell, which is why I keep the refused cell as a member. That is also why its comment and the header comment need updating. A test should pin down that an unreadable level pushes no MapStartLevel by either route and that the file label shows the short name. It should also check that moving off the refused cell, or a readable start, hides the message.